The error-pattern decoder keeps two per-tap offset tables, one for reading a check's nonzero flag and one for reading its syndrome value. They are always built from the same value, so every tap is stored twice and a reader has to work out that they match. Please keep a single table that serves both uses, with a comment saying so. Also, the 16-bit bound on syndrome sums is only needed by the SSE2 vote path, yet portable builds still compute it. Decoding results must not change in either build.

Today the constructor walks every information branch i and every check v. For each tap t it records an InformationTap and then pushes syndromeBase + L_ - t onto two vectors, nonzeroOffsets_ and syndromeOffsets_. The values are identical by construction. nonzeroVotes and branchCounts read the first vector to index nonzero_. voteGroup, in both its SIMD kernel call and its lone-lane fallback, and findCorrection read the second to index syndrome_. Both are sliced the same way, by tapStart_[i] up to tapStart_[i + 1].

So the split adds nothing. It costs a second allocation of the same size, a second stream of offsets competing for cache in the hot vote loops, and a trap for whoever edits the constructor: change one push_back and not the other, and flags and values stop agreeing without any error. The header comments already describe the two vectors as "per tap as above", differing only in whether the index lands on a flag or a value. That is really one fact: nonzero_ and syndrome_ share an index layout, with offset + c addressing check c in either.

I'll replace both with one vector, checkOffsets_, pushed once per tap. Every reader will take from it through the same tapStart_ slicing it uses now. I could instead keep both names and make one an alias or reference of the other. That would only keep the misleading suggestion that they might differ. A single name with a comment saying it indexes both the syndrome symbol and its flag states the layout assumption where the next reader will look. The BranchCounts comment that mentions nonzeroOffsets_ has to change to match. Any other code that still uses the old names needs a look before the build will pass; the SIMD kernels only receive a pointer, so they should not care.

The second fix is the guard around largestSum. The loop over v < nr_ computes the largest possible syndrome sum, terms times (alphabetSize - 1), for the check that it fits 65535. Its only consumer is the condition that enables the SSE2 path, which sits inside #if defined(__SSE2__) && !defined(NBSIM_PORTABLE_DECODER). The computation itself sits above that #if. In a portable build the variable is therefore computed and never read, which probably draws a set-but-unused warning and is wasted work. Moving the #if up so it encloses the computation, along with its comment, keeps the SSE2 build identical and drops dead code from the portable one.

For edge cases, the shared table is only correct if nonzero_ and syndrome_ really use the same index space, including the flagPad offset inside syndromeBase and the per-check syndromeStride_. The old code already depended on this, since it stored equal values in both tables. The new code just makes that dependence explicit rather than adding it. Branches with zero taps give an empty slice either way. The portable path of voteGroup and findCorrection must read exactly the same offsets the SIMD kernel gets, and with one array that holds automatically.

A test should decode a fixed set of codes and received error patterns and check that the corrections match the current behaviour. It should run in both an SSE2 build and a build with NBSIM_PORTABLE_DECODER defined, and cover codes where the SSE2 path is enabled and codes where the alphabet-size, largestSum or tap-length condition turns it off. Ideally it also checks that the two builds agree with each other, which pins down both the shared offsets and the moved guard.